Closing a month should freeze what its statement looked like, and we need to tell later whether that month has changed since. Today a built month statement carries nothing compact enough to store with a close and compare afterwards. Its figures, explained rows, pairings and notes can all shift without a trace. We want every built statement to carry a stable fingerprint of its content. The same underlying data should always give the same fingerprint, whatever order rows come back in. Any real change, including an edited note or its status, should give a different one.

Right now buildStatement assembles the month's statement lines and then fills in the Difference and Unexplained lines from running totals. It keeps the explained rows from the comparison as its working input, but it computes nothing that summarises the whole. The month-close work needs to keep something with each close that stands for "the statement as it was". A full copy of every explained row would be heavy, so a SHA-256 digest over a fixed text form of the statement fits better. The statement then carries this digest in a monthDigest field that the close can store.

The text starts with the period key. Then it takes the figure lines from the first through Resolved, each written as formatted deposits, withdrawals and the row count, with the count left empty when absent. I stop at Resolved because the lines after it are probably derived from what comes before, so they add no information. After the figures come the explained rows. These have to be sorted first, because the order the database returns them in must not change the digest. I take the rows by value so the sort does not disturb the caller's vector. The sort key is side, id, day, office, kind and the amount in integer units. Using amountUnits rather than a floating text avoids rounding noise.

Each row writes those same fields, plus its pair class tag, the handPair value, and the note's status and text when a note exists. That way a re-pairing or a note edit changes the digest. A row without a note writes no trailing fields. I need formatAmount, sha256Hex and the note wording helpers, so this file gains those includes. The digest is computed last in buildStatement, once Difference and Unexplained are set, and it is stored on the statement that buildStatement returns.

Tests should pin down a few things. Building the same month twice gives the same digest. Inserting rows in a different order leaves it unchanged. Changing a note's text or status, or an amount, changes it. A different period gives a different digest even when the data is the same.